Today main() builds a whole set of Qt dialog helpers: an asker, a file chooser, bookmark dialogs and a network dialog. It hands them to the main window and then points each one back at the window with SetParent. The session reaches the player through these blocking, modal services. This is awkward wiring and duplicates ownership.

The window should own the session's questions and dialogs itself, so that main() only supplies the real system services. A quit signal should also end the program cleanly whatever is open: the race is left and the unfinished game and window place are kept.

At present main() creates clsQtAsker, clsQtFileChooser, clsQtBookmarkDialogs and clsQtNetworkDialog. It passes them into frmSymbol's services struct along with settings, random, catalogue, writer, printers, clock, socket, desktop and registrar. After the window exists, it calls SetParent(&window) on each helper and also on the printer system, because the modal dialogs need a parent widget. The signal handler calls window.KeepGame(), which only keeps the game and the window's place. It does nothing about an open race or an open dialog.

The network dialog is becoming non-modal: frmNewNetwork emits Chosen and takes ShowRefusal back from the session. frmSymbol drops clsSessionDialogs and gains a clsDialogHost reachable through Dialogs(). That means the asker, file chooser, bookmark dialogs and network dialog no longer belong in SessionServices at all. The window hosts them. So main() stops including qt_asker, qt_file_chooser, qt_bookmark_dialogs and frm_new_network, and stops constructing those objects. The services struct shrinks to settings, random, catalogue, writer, printers, clock, socket, desktop, registrar and the folders. The fake services in the tests shrink the same way.

The printer system still needs the window as a parent and a catalogue for its texts. Instead of a late SetParent, I give clsQtPrinterSystem the catalogue at construction. Its parent probably now comes from the dialog host, which is worth a check. Because the catalogue is now passed twice, I bind ProgramCatalogue() once to a local reference and use it for both. desktop.SetOwner(&window) stays as it is. I also keep the include list sorted, which moves quit_signals after qt_udp_socket among the platform headers.

For signals, KeepGame becomes Quit. It leaves the race, keeps the unfinished game and the window's place, and works whatever dialog is open. With dialogs now non-modal and owned by the window, a signal arriving while one is up must not hang on a nested event loop.

Tests should cover three things. Quit during a race sends the leave and keeps the game. Quit with a dialog open still exits and saves. A session built from the reduced services can host and join through the window's dialog host instead of scripted askers.